The foreign-background notice is worded at the moment it is produced, so the language has to be known when the layout is checked. We want the check to only report that a notice applies and leave its wording to whoever shows it. The same should hold for the other startup notices.

Today ForeignBackgroundNotice takes the layout and a japanese flag and returns a finished QString, with an empty string meaning "nothing to say". Callers test isEmpty() and print it. MissingJapaneseFontNotice and SettingsFolderNotice follow the same pattern. The layout code therefore carries wording and language, and an empty string doubles as "absent". I want ForeignBackgroundNotice to return an optional notice value. The caller, whether SheetWindow, the CLI or a test, turns it into text with NoticeText(notice, japanese). This mirrors how problems already go through ProblemText, so I'm following that instead of inventing another path.

SheetWindow::createSheets still shows the notice once per layout file. The CLI loop now holds optionals and renders the ones that are present. In this test I switch from isEmpty to has_value and render with NoticeText(*notice, false). It should pin down that a notice is present only for the Windows paths expected to trigger one. The rendered English text should stay exactly the same, naming the ini file, the layout name and the path.